In the print options dialog, pressing Escape while the options drop-down list is open closes the whole dialog instead of only the list. Escape should close just the open list, choose nothing, and leave the dialog open with its focus. This matches how drop-downs normally behave.

In the DruckOpt constructor, DrOptListe already reacts to row changes and clicks through DrOptListe_Click, and ui::keysMoveMark moves the mark with the arrow keys. Escape has no handling of its own here, so it probably reaches the dialog and cancels the whole window. That drops the user out of the print options just for backing out of a list. I want to use ui::escapeDrops on DrOptListe, running a callback that calls ListeSchliessen and then setFocus on the dialog. I use ListeSchliessen rather than hiding the widget directly so the dialog's own list-closing logic runs. The same gap exists for ScheibenBox in WkAkListe, which also gets ui::escapeDrops, but its callback hides ScheibenBox directly before calling setFocus.

The edge case is Escape after Down has moved the mark. Moving the mark must not commit a choice, so Spalten[1].Inhalt has to keep its earlier value. The test opens the list on AnzDrOption[0], presses Down and then Escape. It checks that DrOptListe is hidden, that the dialog is still visible, and that Inhalt is still 2.